While long-running work owns the program, control handlers still run in the middle of it. This covers clicks, text changes, focus loss and list selections, and timer ticks too. Work that waits on the event loop can therefore be re-entered by code that assumes nothing else is going on. Controls marked usable during work should still act at once as the user's part of that work. Every other handler and tick should wait until the work has ended, and then run once.

Today a control calls its std::function handlers straight away, for example `if (Click) Click();` in WidgetClicked, CheckBox, OptionButton, ListControl and the TextBox Change paths. A Timer fires Tick whenever its QTimer times out. Nothing checks whether busy work is waiting in a nested event loop, so a click or tick can run program logic in the middle of a restore. The socket and form-activate paths are being routed the same way.

I'll give Control a protected Fire(handler, key) that passes the handler through the work gate's RunHandler. The owner comes from HandlerOwner(widget_): a widget marked usable during work runs its handler now, and any other is held until the work ends. The key defaults to the handler's own address, so repeated Change events held during one piece of work collapse into a single run. Putting this in one helper is better than checking the gate at each call site, and Fire also handles an empty handler, so the call sites lose their null checks. The Control constructor must call detail::FollowWork so the gate is installed for every control.

Timer gets a DuringWork argument that defaults to Later. A timer that belongs to the work can still tick inside its waits, and any other timer ticks once when the work ends, but only if it is still enabled then. Tests should pin down four things: a held click runs after the work ends, repeated held changes run once, a usable control acts at once, and a timer switched off during work does not tick afterwards.